The minigame test screen opens its minigame from the constructor, before the engine has seeded its random numbers. Minigames opened this way can start the same each time or behave unlike the real game. The minigame should open only once the engine is running properly, still above the test screen.

Today the constructor adds the skip button and countdown to the entity manager and then, in the same run, logs the class and help alias, calls OpenMinigame, sets the layer, adds the minigame to the manager and parents it to the screen. Construction happens before the engine seeds its random numbers, so any randomness the minigame uses while it builds itself comes from an unseeded generator. I'll move the opening into a private Open(), called from Update on the first frame when minigame_ is still null. Update already runs CScreenEntity::Update first, and by then the screen is in the manager and on the stack, so the minigame still ends up on top.

Open can no longer use the constructor's local manager, so it fetches it again through Manager() and keeps the null check. Until the first frame minigame_ is null. I still need to check that Render, the listeners and the destructor cope with that. The header comments need updating to match. A test should confirm that the minigame opens exactly once, on the first Update, and sits above the test screen.